The dev server can only simulate the engine its build was compiled for. Its engine table is the classic 144-slot layout or the newer 155-slot one, chosen at compile time. I want a single server that runs as either engine at run time, so a library built for either engine can be hosted and checked. The table report should compare exactly the slots that the engine being simulated actually has.

Today the engine table's width is fixed by a compile-time switch. enginefuncs_t grows its slots 144 to 154 under ZORV_NEWER_ENGINE, and cinEngineSlots follows that switch. The pristine table, the table handed to the library and fvoReportTables all share that one width. In the report, the loop walks cinEngineSlots slots and compares current against original. A server built one way therefore can't pose as the other engine.

My plan is to make the base struct always classic and derive a newer struct from it that adds the 11 extra slots. The server always holds the wide table, and a per-run vinEngineFuncSlots setting says how many slots count. On reset, a classic run nulls the slots from 144 up to 155. The report loop then runs to engine.vstSettings.vinEngineFuncSlots, so it never flags the null tail, and the pristine reference becomes the newer type. The library's own copies stay at the build's width through a conditional alias, because the library copies exactly its build's slots. A test should confirm that a classic-mode run reports no hooks or strangers in slots 144 and above, and that a newer-mode run reports on them.